When the office runs out of memory under its address-space limit, nothing records how much address space its main process actually used, and the process may already be gone by the time anyone asks. We need that peak, measured against the memory limit, to report or judge such failures.

Today the process wrapper reports only CPU ticks and resident memory summed over the group. The memory limit, though, is measured against the main process's address space, and nothing tracks it. Reading it only when a failure is noticed is too late, because an office that exhausted its address space has often exited and its /proc entries are gone. So I keep a running maximum in the wrapper and refresh it whenever cpuTicks() is polled during a call. The value is the larger of the virtual size in /proc/<group>/stat and VmPeak from /proc/<group>/status. The group id is the main process's pid. The accessor is const and may be called from the polling thread as well as the caller, so the maximum lives in a mutable std::atomic<quint64>. That needs <atomic> here.

The value has to be reset to zero in start() so a restarted office doesn't inherit its predecessor's peak. When no office runs, or /proc can't be read, the stored maximum is returned unchanged. The bridge needs a passthrough so callers can read it. A test should check that the value never decreases while the office lives, that it survives the process exiting, and that it is zero after a fresh start.